Switching pages or refreshing the form is slower than it should be. Every refresh clears and refills the equipment page lists (the available and owned lists, and the biped and quad owned lists), even when their contents have not changed. Each of those lists is then laid out and painted again. Refreshes should skip that work for unchanged lists while still leaving them unselected.

Right now RefreshP3 clears AvList and SelList and calls addItems on each, inside a QSignalBlocker. RefreshP4 does the same for BipedOwned and QuadOwned through a local FillOwned helper. Every call therefore rebuilds its two lists whether or not the entries differ, and each rebuild forces a fresh layout and paint. I plan to write one shared helper in MainFormControls, declared in its header with a forward-declared QListWidget. It compares the count and each row's text to the new entries and rebuilds only on a mismatch. Otherwise it calls clearSelection and setCurrentItem(nullptr), so the list ends with no selection and no current item, which is probably what callers relied on after a clear. FillOwned goes away, and both files include the header.

Edge cases: lists of differing lengths, and entries that match except for order. An empty list given empty entries should be a no-op apart from the deselect. RefreshP3 keeps its signal blockers, so deselecting there emits nothing. RefreshP4 has no blocker, so selection signals from the owned lists still need a look. Tests should pin down that identical entries keep the same item pointers but drop the selection, and that changed entries are rebuilt.